The duplicate-parameter-name check for long parameter lists keeps its name cache in hidden per-thread global state. Any function on the thread can refill it, and its lifetime is not tied to a compilation. This fits poorly with the wider effort to move process-wide state into explicit, per-compilation ownership. The wanted outcome: whoever declares a function's parameters owns that cache for the length of its compilation. Callers that do not provide one still get a correct answer from a plain scan. Overloaded addParameter in subclasses has to keep working.

Today repeatsParameterName scans the existing parameters when there are fewer than kScannedParameters. Above that it uses a thread_local ParameterNames struct. The struct is keyed by the function's serial and the parameter count, and it rebuilds its unordered_set whenever either one no longer matches. The idea is sound, since it turns k² work into roughly k for a method with many parameters. But the state is invisible, shared by everything on the thread, and outlives any one compilation. That sits badly next to the other state this work is moving into owners, such as the template-method flag going to the context and the chain epoch becoming a parameter.

I'll make ParameterNames a public class in the header, forward-declaring FunctionObject. Its repeats(function, name) method holds the serial and count check and the rebuild. addParameter and appendParameter each gain an optional ParameterNames* that defaults to null, and the private repeatsParameterName takes it too. With a null pointer, or below the threshold, the code falls back to the linear scan, so existing callers keep correct results and only lose the speedup. ImportedFunction overrides addParameter, so its signature has to match and it must pass names through to the base. Its own binding limit check stays as it is. The callers that declare parameters, probably in the compiler's declaration pass, still need a look so they can hold one instance and pass it in.

Tests should cover four things. A duplicate name past the threshold is rejected both with and without a names object. An unnamed parameter still gets its $UNUSED_PARAM_ name. Switching between two functions with one ParameterNames refills the set rather than reporting a stale hit. An ImportedFunction still refuses a parameter beyond its binding places.